The viewer keeps a separate list, with its own join and cleanup code, for each kind of background thread: scan, document, build and render. One uniform way to name, reap, cancel and join all of them is wanted. The browser tests, which wait on document threads, have to keep working.

The browser tests wait for a document request to answer by looping over app->document_threads and joining each job.thread, then running a frame so the answer is polled. Those per-kind vectors are going away. ViewerApp now keeps every background thread in one collection, workers, whose entries are worker::Thread. stop_threads cancels them and calls worker::stop_all, and open_document_externally hands its "open-document" thread to keep_worker. The tests therefore have to wait through the new collection.

In both places, the double-click opening a PDF and the dose button, I replace the loop with a join over app->workers using worker::Thread::join. The requests fixture in the other test file already waits this way. Joining every worker, not only the document ones, is fine here because the assertions that follow only need the request's thread to have answered. Any other worker still running would probably just make the wait longer. The status checks stay as they are: "Opening PDF report.dcm…" before the join, and the "PDF report.dcm: " prefix after the next frame.